A page template that declares its character set by the standard name, such as charset="EUC-JP", or by a common alias like x-sjis, windows-31j, cp932 or utf8, is not recognised today. Only the exact spellings Shift_JIS, EUC_JP, iso-2022-jp and UTF-8 count, so an ordinary EUC-JP page is written in code page 932 and shows as garbage in the browser. The usual names and aliases of these four character sets should be recognised in any letter case. Templates that work today must keep working, and other character sets should still fall back to code page 932.

DetectOutputCodePage joins the template lines, finds the first "charset" case-insensitively, and takes the 20 characters after the word. It checks whether that window contains any of four fixed names, in a fixed order, and returns the first match. If none matches, it returns Cp932. That is why "EUC-JP", the name browsers and the standards use, lands on Cp932. The existing tests pin this: one detection row is called "EUC-JP is no name", and one output row says EUC-JP "is not recognised" and writes Shift_JIS bytes.

I don't want to simply add more names to the contains list. Short aliases such as "sjis" or "utf8" matched anywhere in a 20-character window can hit text they were never meant to match. A match anywhere also cannot reject a longer name that only begins like a known one, such as "EUC-JP-MS". So I keep the old four-name substring pass exactly as it is, in the same order, so every template that works today still resolves the same way. Only when it finds nothing do I read the actual value. I skip blanks, accept one optional '=', skip blanks and single or double quotes, then take a token of ASCII letters, digits, '-', '_', '.' and ':'. I look that whole token up case-insensitively in a table of names and aliases for the four sets: the browser labels plus what Java and Windows write, such as EUC_JP, windows-31j and cp932. An exact whole-token match means "EUC-JP-MS" and "ISO-8859-1" fall through to Cp932.

The value must still lie within the same 20 characters, so the old rule's reach does not grow. If the token's end runs past at + 7 + the window size, I return Cp932. Near the end of the text the window is shorter, but the token cannot run past the text either, so that bound still holds. Anything unknown ends in value_or(Cp932). The header comment on DetectOutputCodePage needs rewording to describe both passes and the case-insensitive aliases.

The detection tests should pin several cases. "EUC-JP" should now give EucJp. An alias in single quotes should work, and so should one after blanks and a double quote, as in charset = "x-sjis". The window edge needs two rows: "charset =" followed by 12 spaces and EUC-JP reaches exactly 20 characters and is accepted, while 13 spaces pushes it past and gives Cp932. "EUC-JP-MS" and ISO-8859-1 should both stay Cp932.

On the output side, I loop over every usual spelling of each set in mixed case and check that each writes the expected bytes for its set. The ISO-2022-JP and UTF-8 expectations reuse the byte strings the existing rows already use. "EUC-JP" with the Hec setting off must still write Shift_JIS, just as EUC_JP does, so the alias path goes through the same gate. ISO-8859-1 should stay on the ANSI code page.